The File menu commands in the requirement form do nothing today. New, Open, Save, Save As and Exit have empty bodies, and closing the window never asks about unsaved work. Users need to actually open and save project files, and to be offered a save before the program ends, so that work is not lost.

This file holds empty stubs for frmReq members still to be written. Among them are OpenFile, SaveFile, ReadParameter, the mnuFile*_Click handlers and Form_QueryUnload, so every file command is a silent no-op. I am moving real implementations of these into the form's main source and deleting the stubs here, because two definitions of the same member would not link. The header gains a shared platform::FileDialog, dlgFile, used by both Open and Save As so that the last file name is offered again. It also gains writeProjectFiles, saveProject, saveProjectAs and askSaveBeforeLeaving.

The helpers return bool because cancelling a dialog or failing to write has to stop Exit or QueryUnload from closing the form. askSaveBeforeLeaving returns false when the user asked for a save that did not happen. Save on a project without a name probably has to fall through to Save As. Tests should check several things: cancelling Save As during exit keeps the window open; a failed write reports false; and the dialog remembers the previous name.